The desktop watcher's hidden window currently does two jobs. It owns the window and its settle timer, and it also subscribes to the session's lock and unlock notices. Its teardown releases that subscription through the global running watcher rather than through the handle the subscription was made for. I want the subscription to be its own piece with its own lifetime. It should be released against exactly the window it was taken for, before that window is destroyed. The window itself should be usable without subscribing. Behaviour should otherwise stay as it is.

Today TWatcherWindow's constructor registers the class, creates the window with CreateWindowExW, and raises if that fails. It then sets Running and calls WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION, keeping the result in FNotified. The destructor unregisters if FNotified is set, reaching the handle through Running->Window. It then kills SettleTimer, destroys the window and clears Running. So the window's lifetime and the session subscription are tangled. Unregistering also depends on a global pointer staying valid and matching, rather than on a handle the subscription recorded itself. The class comment even has to say the window comes "with the session's notifications".

I will take the registration out into a small non-copyable RAII type, TSessionNotices. It stores the WindowHandle it was given, plus whether registration succeeded, and on destruction it unregisters only that handle and only if registration worked. The refusal case stays tolerated: when session services are still starting, registration fails, FRegistered is false, and the watcher carries on without hearing of unlocks, just as it does now. WatchDesktop constructs it right after the window, from watcher.Window. Because locals are destroyed in reverse order, the notices are released before TWatcherWindow kills the timer and destroys the window, which keeps today's ordering. TWatcherWindow loses FNotified and its comment is trimmed to cover only the window and timer. Anything else that relied on the window subscribing by itself probably needs a look.

A test should check that registration uses NOTIFY_FOR_THIS_SESSION on the watcher's window. It should check that unregister is called with that same handle before DestroyWindow, and that a refused registration leads to no unregister call. It should also confirm that building the window alone makes no session calls.